The release-stall benchmark computes its wait percentiles with its own nearest-rank code, separate from the load tool's percentile routine. The two can disagree, so the stall numbers may not line up with the load tool's latency figures. The stall benchmark should compute percentiles exactly the way the load tool does.

Right now percentileOf takes the waits by value and sorts them. It computes a rank as the ceiling of fraction times the count, clamps that rank to at least 1, and returns the element one below it. An empty input returns zero. This repeats logic the load tool already has in load::percentile. Keeping two copies invites drift in rounding or in how the edge cases are handled. I would rather call the shared function. Otherwise I would have to hand-check both copies whenever one of them changes.

The load routine probably expects a sorted vector of uint64_t nanosecond counts. So I convert each Clock::duration's count into that type, sort, call it, and wrap the result back in Clock::duration. Because of that conversion I can take the input by const reference, and this file no longer needs cmath. I still need to check how load::percentile handles an empty vector, since the explicit zero return for empty input is going away. I also need to check that it does the same nearest-rank clamp at small fractions. A test should pin the empty case, a single element, and fractions such as 0.5 and 0.99 on a small known set.